Exporting a block from the node store holds the Python interpreter lock for the whole read. When the block has been spilled to disk, that read goes to a file, so every other Python thread stalls while it runs. Readers also have no way to get every node's provenance word in one call, or a compact summary of distinct words and the parent/child word edges between them, without walking blocks from Python. Export should no longer block other threads during the read. Python also needs bulk, lock-free ways to fetch all provenance words and such a summary.

Right now `export_block` calls `s.with_block(b, ...)` and builds the result dict inside the callback. It assigns `d["base"]`, appends `nb::bytes` for each of the `C_COUNT` columns pulled through `blk.column(c)`, and converts the escape and metadata vectors with `bytes_of`. All of that runs under the GIL. For a spilled block, `with_block` reads from its file, so the lock is held across I/O, and any other Python thread using the store or doing unrelated work stalls for that time.

The fix is to split the work into two phases. In the first I release the GIL with `nb::gil_scoped_release` and copy everything out of the block into plain C++ values: base, count, columns, escape slots and ids, and metadata positions and texts. In the second, with the lock held again, I build the dict. No nanobind object can be touched while the lock is released. That is why the callback must not assign into `d` any more and may only fill locals. The copies cost some extra allocation. The nanobind objects have to be built under the lock anyway, so this is the straightforward way to keep the I/O outside it.

I use `blk.columns()` instead of looping over `blk.column(c)`. That probably returns the columns as a vector in COLUMNS order, and I should confirm it keeps the same order and count as the old loop, since the docstring promises "columns: [bytes] in COLUMNS order". I also need to check that `with_block` and the block accessors are fine to call from a thread that does not hold the GIL, meaning they do not call back into Python. I believe that holds for the store, but I should look at it.

For the provenance words, I expose two methods, `words` and `word_summary`. Both release the GIL and call helpers in a new bulk-read header: `all_words(s)` returns a uint32 vector in id order, and `word_summary(s)` returns `first_ids` plus a flat int64 `edges` array of (parent word, child word, input position) triples in order of first occurrence. The helpers hold no Python state, so they can run entirely unlocked. The bindings just move the results into arrays via `to_array` once the lock is back. The bulk-read header and its implementation have to exist alongside this, probably reading each block through `with_block` as well.

Tests should check that `export_block` output is byte-identical to before for both resident and spilled blocks, and that a round-trip through `import_block` still works. `words()` should have length equal to the node count and match per-node words. `word_summary` should give ascending first ids and an edge array whose length is a multiple of three, with no duplicate triples, and it should handle an empty store. Ideally a test also checks that another Python thread keeps running during a long export from a spilled block.